The test helpers still include MainWindow from the old project/ui location. Tests also still reach into the main window for the project and its unsaved-changes state, which now belong to the document. Tests need a single way to read both that also picks up edits the open editors have not yet committed, the same way a command sees them.

The main window and program headers have moved under app/, so the helper's include of project/ui/MainWindow.h has to point at app/MainWindow.h. The larger need is that the main window no longer offers project() or hasUnsavedChanges(). Several tests used those calls, and now each one would have to call program->document().takePendingEdits() before reading the document's project() or isModified(). Without that step, text typed into an editor would not yet be in the document, and a modified check would give the wrong answer.

I will add project() and hasUnsavedChanges() to StartedProgram. Each one first takes the pending edits and then answers from the document. These are not const, because taking the edits changes the document. Putting this in one place keeps tests from skipping the step by accident. The project-command tests switch to these helpers. They should show that typing marks the project unsaved, that a save or open clears that state, and that a bad open leaves the project paths unchanged.